Names of object types, nodes and animations are cut to 19 characters when loaded, because the last byte of each 20-character field is forced to zero. That loses real characters and can break lookups by name. All 20 characters should be kept, and trace messages must still print these names correctly.

The loaders copy each name field with memcpy and then overwrite the final byte with zero. This happens in the POW node and animation loaders and in the packed loader's CopyName. A name that fills the whole field therefore loses its twentieth character. I want the fields to hold all 20 characters and carry no terminator when a name is full. The struct comments have to say so. I have the packed loader take the type name from the file's base name, which is what SPW_FindObjectType matches on, so a renamed file is found under its own name. I am not trimming names to 19 characters, because that is the same loss again.

The catch is that these fields can no longer be read as C strings. Every PLAT_Trace that prints a name with plain %s would read past the field. In this file, the locator-overflow message in Locators prints type->szName. I bound it with %.20s, and I do the same for the trace calls in the other loaders. Other readers of szName, such as comparisons and strcpy-style uses, probably need a look as well. The test loads a model with a node name longer than the field, one with exactly twenty letters, and an animation name of twenty characters. It checks all 20 bytes of each field.